ScanLong reads a signed decimal number from survey text with a hand-written digit loop. It keeps the magnitude from overflowing by pinning it just past the 32-bit limit, which is hard to follow and easy to break. Other number parsing in the project is moving to the standard library's decimal conversion. I want ScanLong to work the same way, with no change in behaviour: the same consumed length, the same in-range flag for 32-bit values, and the same clamped value for inputs that are too large or too long.

Today ScanLong skips blanks, takes an optional sign, and then loops over digits into an int64. Once the magnitude passes int32 max plus one, it pins it at that limit plus one so that endless digits cannot overflow. It then applies the sign, compares against the int32 bounds to set inRange, and clamps. The logic is correct, but the pinning trick and the signed arithmetic make it hard to check by eye. I want it to lean on std::from_chars, as ParseSize elsewhere now does.

My plan is to take the sign by hand and then parse into an unsigned 64-bit magnitude with from_chars. I skip the sign myself because from_chars for unsigned types rejects a minus and does not accept a plus, so both must be consumed before the call. If end equals the start, there were no digits and the empty result goes back, as before. This covers a bare "+" and a doubled sign like "--5". When from_chars reports result_out_of_range, it still advances past all the digits, so the length stays right. I set the magnitude to the uint64 max in that case, because more than 64 bits of digits is simply beyond any 32-bit value. The limit depends on the sign: int32 max for positive input, one more for negative. inRange is then magnitude <= limit. I clamp with std::min, which needs <algorithm>, cast to int64, and negate. The cast is fine because the limit fits in int64, and negating 2147483648 gives int32 min exactly.

Tests should pin down both boundaries, 2147483647 and -2147483648, as in range. Values one past each should come out out of range and clamped. A 30-digit run should report its full length and clamp. A bare sign, leading blanks, and "-0" are also worth covering.